The busy indicator keeps plain pointers to the holder object it rotates and to the float animation that turns it. Both are ordinary child objects, so they can be freed on their own, for instance when children are cleared or the owner tears down in a different order. Once that happens, enabling or disabling the indicator, painting it, reading its phase, or asking for its animation goes through a dangling pointer. These calls should stay harmless after the parts are gone: the phase should read 0, and the animation accessor should report that there is no animation.

Right now the constructor builds a TsxVisualObject holder aligned to the contents, locked, not hit-testable and not stored. It then hangs a looping TsxFloatAnimation under that holder, running from 0 to 360 over RotateAngle, and keeps raw pointers to both in FHolder and FAnimation. SetEnabled calls Start or Stop on the animation. Phase truncates the holder's RotateAngle. Paint starts the animation when the indicator is enabled but the animation is not yet running, there is a scene, and the scene is not at design time. Every one of these dereferences the pointer without checking it, even though the indicator does not control when those objects die.

The root problem is that the two pointers refer to children, and children can be freed while the indicator still exists. Nulling the fields in some notification would mean tracking every path that frees an object. I would rather make FHolder and FAnimation TWeakRef members, which probably clear themselves when the target goes away. Each use then reads through Get() and checks for null. I build the objects through locals and Reset the weak references at the end of the constructor, so the set-up code works on plain pointers.

Behaviour when a part is gone needs to be defined. SetEnabled still records FEnabled and still repaints, and only the Start or Stop call is skipped. Phase returns 0, which fits the header's note that the phase is 0 while stopped. Paint skips the late start, and the drawing that follows depends on the holder only through Phase, so it goes on with a fixed phase. Animation() returns FAnimation.Get(), and its comment should say it can be nullptr once freed. Callers of that accessor elsewhere probably assume it is never null and still need a look.

In the header, the forward declaration of TsxFloatAnimation makes way for including the float animation header. The weak reference template probably needs the complete type, and the source file can then drop its own include. Highlight and the painting geometry stay as they are.

A test should pin down the path that is easiest to break while reworking Paint. Create an indicator owned by the form but outside any scene, switch it on, and check that its animation is not running because there is no clock. Then add it to the root, give it bounds, paint it, and check that the animation now runs. A test that frees the holder or the animation and then toggles, paints and reads Phase would cover the null guards directly. Whether children can be freed that way through the public API is something I still need to confirm.